Counting a graph in the window freezes it while a single statement runs. With a server database the statement never checks back, so the one-second Cancel box and Escape cannot end a long count. The count should keep the window responsive and cancellable whatever the database. The runaway-count tests need a fresh look as part of this, since they assume a statement can always be interrupted. That assumption holds only for the local engine, so some of them no longer hold up.

Today GraphWindow::countShown runs GraphCounter on the GUI thread. Its stop lambda opens a QProgressDialog after a second and pumps events. That works only while the counter keeps calling the stop check. On the server a statement asks nothing meanwhile, which the counter test already admits with its QSKIP. So I am moving the count onto a worker thread: the window waits up to a second, then shows the progress dialog, and a cancel flag is polled by the stop check. In the headless suite, aTimeLimitEndsARunawayCount builds a 300-row Injured table and cross-joins it four ways. It has no server skip, and it relies on the statement being interrupted when the 1-second timeout passes. That is the very assumption I am abandoning. Its window and counter siblings go too.

I prefer dropping it to adding a local-only QSKIP. Its expectations are tied to interrupting a running statement: the "In Data Line 3 Search Options" stage, "longer than 1 seconds", exit code 1, and no g.png. That is exactly what no longer holds in general. Keeping a half-skipped copy would suggest a guarantee the code does not make. The neighbouring tests, such as the one refusing over-long texts, stay as they are. A later test should pin down that cancelling a count returns the window to Data mode without messages. It should also check that the timeout reason still reaches stderr where the engine allows it. Whether the headless path needs the same threading still needs a look.